Every message constructor and destructor makes and destroys its string, bytes, message and array slots one offset at a time, even though the descriptor lays each kind out contiguously. Slots of one kind should be made and destroyed as one array, and tests should guarantee that contiguous layout.

Today constructSlots walks the offset span and does a placement new of Slot at each offset. destroySlots walks the span and calls destroy_at on a laundered pointer at each offset. The descriptor already packs each kind's slots one after another, so every offset after the first is redundant. I can treat the run as an array starting at offsets.front(): uninitialized_value_construct_n for construction and destroy_n for destruction, each for offsets.size() elements. An empty span must return early, because front() is not valid on it.

This only holds if contiguity really is an invariant. I'll document it on the descriptor accessors and add a test over the sample and container-format classes. The test checks that each offset equals the previous one plus the kind's slot size. It also checks that the array slot offsets and kinds match the repeated fields in order: the value type, and whether the field holds messages.